The diagnostic report has its own idea of where the ports directory is and whether it is usable. It reads ZEVSCALE_PORTS, falls back to /etc/zevscale/ports, and checks the path itself. The code that actually opens ports makes the same decision separately. When the two disagree, for example over an empty directory, the report describes something other than what the program uses. That misleads anyone reading it to find out why a COM port will not open. The report should take the location and state from the same place port opening does, including the system's error text when the directory cannot be read. It should still list each entry and what it stands for.

Today DescribePortsDirectory does everything in one place. It picks the path from ZEVSCALE_PORTS or the default /etc/zevscale/ports, stats it, and sorts the outcome into Missing, Unreadable, NotDirectory or Ok. It then reads the entries. The entries skip dot names, stop at 300, and are sorted by name. Each one is shown as a link target (with the stat error if the target fails), as the first line of a regular file cut to 200 characters, or as "?". The serial ports code already has PortsDirectoryState with its own PortsDirectory struct, whose states include Empty. So the report runs a second, parallel check that can drift from the real one.

I will keep only the listing here, as a function that takes a path and returns the name and description pairs. The path and state will come from PortsDirectoryState. That is better than making the old function call into serial ports but still return its own struct. With two structs and two state enums, the question of which one is true would remain open. The Windows build becomes a stub that returns nothing, and an empty path from PortsDirectoryState now means "no directory applies" in place of the old applies flag.

The serial ports struct needs an error string, so the report can still print the system's words for Unreadable. PortsDirectoryState has to fill that string, and I still need to check that it does. In PortsDirectoryText, both Usable and Empty fall through to listing. If opendir fails between the state check and the listing, the listing function just returns nothing and the report says the directory is empty. That is acceptable, but it is worth knowing. The header comment moves to the new function, and the report includes serial_ports.h.

Tests should cover each case. A path named by the variable that is a plain file should report not-directory. A missing path should report missing. An empty directory should report empty. A directory with a link, a one-line file and some other entry should list them sorted, with the right descriptions. The report should also agree with port opening on the path and on fromVariable.